The Chart menu has no way to open the Studies dialog. Users cannot choose which studies are drawn, and cannot keep that choice between runs. Picking Studies should let them edit the list. On OK the chart should use the new list, redraw, and remember it in the settings.

The dialog host interface has virtual entry points for Go To, the slide show and About, but nothing for studies. So the document has no seam through which to run the Studies dialog. A CStudyList type already exists with SetStudies, and there is probably a CStudiesDlg and a StoreStudies helper. The document needs to ask its host, the same way it does for Go To. I'm adding a virtual RunStudies(CStudyList&, Settings&, QWidget*) to the host, with a forward declaration of CStudyList. Its return value says whether to redraw, matching RunGoTo. The base class returns false, so test hosts do nothing by default. The program host forwards to a free RunStudiesCommand that takes the DialogRunner. That keeps the dialog testable without showing it.

After a true result, the document has to re-attach the list as the series provider before it redraws. When the list is empty the chart falls back to plain records. Tests should pin a few things. Cancel must leave the list and the settings untouched and return false. OK must replace the list, store it under "Studies" and return true. The default host must return false.